The font generator takes a single TrueType face for every line height it bakes into one texture and script. The user wants a different face for each height, for example a bolder or hand-tuned face at small sizes, while a single face for all heights keeps working as before.

Today Options holds one font_file with the DejaVuSans default, and render_cells builds its GlyphRasterizer from that one path for whatever line_height it is given. I turn the field into a list of files. When the list holds one file, it serves every height. Otherwise the files pair with line_heights by position. A small accessor, FontFileOf(height_index), keeps that rule in one place so callers don't repeat the size check. This means render_cells should take the height's index instead of its value. The index also gives a simpler test for the first height when deciding whether to warn about a missing glyph.

The accessor trusts that the counts match. So the option parser has to reject any list whose length is neither one nor the number of heights. It should also refuse empty names and parse --font as a comma list, the same way as --height, and the usage text needs updating. Tests should pin a single font applied to several heights, per-height pairing by order, and rejection of a mismatched count.